In the start-options tests, two test functions repeat the same steps to save a profile and read it back at start. Each places the shipped config file, saves the profile, clears the recorded messages, loads the configuration and reads the start options for a role. The role table for the forced-groups test is also built through a local struct and loop that add nothing over plain rows. I want the tests shorter and easier to extend, with one shared way to "save this profile, then read it at start as this role". Behaviour and checks must stay exactly as they are.

Today `noWorkingRoleStartsNothing` and `readTakesTheSavedProfileByKey` each repeat the same setup. They call `placeShippedFile`, save with `SaveProfile(configPath(), ...)` under a QVERIFY, clear `m_messages`, build a `UserConfiguration` on `configPath()`, verify `Load()`, and call `StartOptions::Read(configuration, role)`. Only the saved options and the role differ. The order matters: messages are cleared after saving and before loading, so that `m_messages.texts()` holds only what reading produced. One test compares that list against the step-4 error text, so any shared version has to keep that order.

I'll pull this into a private member of the test class that takes the saved `DownloadOptions` and an `std::optional<Role>` and returns the `StartOptions`. The optional type fits both callers: one passes a plain `Role` and the other fetches an optional. The catch is QVERIFY. It expands to a bare `return`, so it only works in functions returning void. A helper that hands back the read result can't use it. I could make the helper void with an out-parameter and add `if (QTest::currentTestFailed()) return;` after each call, but that puts back the clutter I'm removing. Instead the helper calls `qFatal` when the save or the load fails. Neither should ever happen in a correct setup, so aborting the run with a clear message is acceptable. I'll document in a comment that the recorded messages are those of the reading. `placeShippedFile` is still void and still uses QVERIFY, so a failure inside it only leaves that helper. This is unchanged, but it probably deserves a look separately.

The data function for `roleForcesItsGroupsOnTheSavedProfile` declares an anonymous struct of name, role and forced groups, fills an array and loops over it to call `QTest::newRow`. Four direct `newRow` calls say the same thing more plainly. One detail: `<<` binds tighter than `|`, so the combined sets such as `kChecksGroup | kPartitionsGroup` must be parenthesised when streamed into the row. Otherwise the expression would try to OR a test-data stream with a group set. The row names and values stay as they are: SMT forces partitions, Assembly and Customer force checks and partitions, Developer forces nothing.

Nothing outside the test file needs to change for this. The helper uses only `SaveProfile`, `UserConfiguration` and `StartOptions::Read`, which the tests already call. I'll declare it in the private section next to `placeShippedFile` and `configPath`.

No new assertions are needed. The two tests keep checking exactly what they did. For a role that starts nothing, the outcome is `ProfileRead::Step4Failed`, the options are empty, and the only message is "MainFrame load usercfg.xml error 4!". For a saved profile, the outcome is `ProfileRead::Applied` and the option names equal those from `StartOptions::ForRole(saved, role)`. If those expectations still hold, the helper preserved the sequence. In particular, the message comparison would catch the clear being moved to the wrong place.